The agent service answers any console on the network, with no way for an office to limit changes and activity to its own consoles. We want an optional per-site key. Without it, behaviour stays as today. With it, only consoles holding the key are served, and consoles can rotate the key onto each PC.

Today the service constructs `server_` from `io_` and `commands_` alone. `NtServiceExecute` loads the settings, sets up logging, logs "Service Starting", creates the data folder and starts listening. Nothing about a key exists. The settings struct is gaining a `siteKey` string, and `SaveSiteKey` writes it back atomically. So the service needs an authenticator member handed to `server_`. Its save callback stores the hex of a new key in `paths_.settings`, so a rotation from the console survives a restart. The member has to be declared before `server_` so it is built first, and that needs checking in the header.

At start, I hand the loaded key text to the authenticator before `listen()`. An empty key keeps the protocol open as before. When a key is present, I log that an authenticated console is needed and limit the settings file to administrators. If that fails, I log it and keep running rather than refuse to start. The console-side rotation test should pin that the agent's ini ends up holding the new key.